Finding where a record's item line starts in a loaded probe file is slower than it needs to be. Each time, the code walks forward line by line from the nearest stored line mark, and then splits the record's whole first line into fields just to learn whether the record starts mid-line. Views that ask this for many records pay the cost again and again. Finding a record's start should be close to a direct lookup. The memory cost per record must stay small and documented. Results must not change, including when records sit far beyond their line's mark.

Today `itemStart` calls `lineStart(record.firstLine)`, and `startsMidLine` calls `bytesOf(record.firstLine)`, which goes through `lineStart` again. `lineStart` only knows where every `kMarkStep`-th line begins, from `m_marks`, so it scans forward from that mark up to the record's line. After that, `startsMidLine` runs `syntax::split` over the entire line only to look at its first field. That means two scans from the mark and a full split for each record asked about. The cause is simple: nothing about a record's byte position is kept once reading is done.

While reading, the checker already knows the offset of the line where each record starts. It has it in hand when it calls `startRecord`, both for a plain item line and for an item that follows other text on the same line. I will remember that offset in the checker when a record opens, and pass it to the sink's `record` callback next to the record. Passing it through the callback keeps the checker unaware of how the file stores things. Every sink's `record` override has to take the new parameter, so other implementers probably need a look.

The obvious choice is to store the full 64-bit or 32-bit offset per record, but that costs 8 or 4 bytes on top of the 12 the file header promises. Instead, the keeper stores a `quint16` distance from the mark of the record's first line, looked up as `m_marks[record.firstLine / kMarkStep]`. That brings the cost to 14 bytes per record, and the header comment and its figures have to say so. A record is usually a few hundred bytes past its mark. When the distance reaches `kFar` (0xFFFF) it is clamped to `kFar`, and lookup falls back to `lineStart`. The starts vector is reserved next to `m_records`. I should check that the mark for the record's first line is always pushed before the record is finished, which is probably true because a record completes only after its lines are reported.

`firstLineStart` uses the stored value only when the record really lives in `m_records`, which it checks by address. A copy of a record, or one from elsewhere, still goes through `lineStart`, so callers that pass copies get correct answers, just slower ones. `itemStart` switches to it.

For `startsMidLine` I drop the split. I skip leading blanks with `syntax::isBlank` and ask whether what follows starts with "ITEM:". That is the same question as whether the first field starts with "ITEM:", assuming fields are separated by the same blanks. An empty or all-blank line still answers false, as it did when there were no fields. It is worth confirming that `split` treats blanks exactly as `isBlank` does.

Tests must pin down that line lookups agree whichever path is taken. The existing lines-from-the-bytes test gains a line-length column. A new row puts three 30000-byte lines before the records, so they land more than 64 KiB past their mark and the `kFar` fallback gets exercised. The earlier rows around the 31/32/33 and 63 boundaries keep covering the stored-distance path with both CR LF and LF line ends.